Exporting to HTML rebuilds the opening cell tag, with its alignment class, for every cell of every record, even though the tag depends only on the column. With large exports this is wasted work on each cell. The HTML writer should reuse per-column cell markup while producing exactly the same output. The host must still be able to rewrite the cell begin and end markup for each cell.

At present THtmlWriter::AppendCell builds the begin string by joining the "<td class=\"" literal, CellAlignClass(Field.Alignment) and the closing quote and bracket, and it builds a fresh "</td>\r\n" for the end. Both are then handed to m_ctx.Assi.DoGetHtmlCode (hcCellBegin and hcCellEnd) so the host can change them. The alignment depends only on the field, so I can build one begin string per column in the constructor from Context.Work[i]->Alignment and keep the end tag as a const member. AppendCell still has to copy each string into a local before the host call, because the host may rewrite it and the cached value must stay as it was.

To look up the cached string, AppendCell needs the column position. Finding it from the TExpField reference would be a linear search, so I am adding an int Index to the virtual in the base writer and to every override. The text writer also benefits: it currently compares &Field against m_ctx.Work.Last() to decide whether to add the blank between columns, and it can test Index < FieldCount() - 1 instead. Callers pass the loop index. A test should confirm that the HTML output, including any host overrides, is byte-identical to before for mixed alignments, and that the text writer adds no blank after the last column.